Model detail levels are picked purely by the camera's distance in feet. A camera zoomed in on a far bike therefore draws a coarse level that looks blocky on screen, and a wide view spends detail on small objects. Levels should follow how large the object appears on screen.

Today model_level sums the squared distance from models.viewer to the position, multiplies it by the square of lod_scale, and walks next_level until it reaches the coarsest level whose switch distance is exceeded. The field of view and the window height never enter that sum, so zooming in changes nothing. I will have the view report its pixels per radian. A distance_factor then equals a reference value over that figure, where the reference is the default 110-degree view in a 480-pixel-tall window. I multiply d2 by the square of that factor. Scaling the distance keeps every existing switch distance and the detail setting meaning what they meant at the reference view. Rescaling each level's thresholds would work too, but it would touch more code for no gain.

For the edge cases, a zero or negative pixel value falls back to a factor of 1. model_set_viewer resets the factor to 1, so a view that never reports its size behaves as before. scene_draw has to supply height_px / 2 / half_height. The test should pin a tree 20 ft away at the reference view, at four times the zoom and at a quarter of it, and it should check that a fresh viewer counts feet as they are again.